Today the serial port can only queue a line to go out as soon as possible, so a command that must land at a precise moment cannot be sent. An example is setting the device clock so that the line's CR arrives exactly on a second. The caller has no control over when the bytes reach the device. We want a way to send a line so that its terminating CR reaches the far side at a given PC-clock moment. That means allowing for the line's time on the wire and the port's write latency, without holding up ordinary queued lines.

At present SendStr checks that the port is active, connected and open, records the line as the last one sent, raises OnSendStr, and then adds the line to the thread's SendQueue. Mark 1 means a general call. After that it wakes the thread, which writes lines in order whenever it gets to them. Nothing ties a write to a clock moment, so any caller that wants timing has to guess.

I'll add SendStrAt, which does the same readiness check and raises OnSendStr at once. Instead of using the queue, it stores the line in a single timed slot on the thread, under FQueueLock, and wakes the thread. A newer timed line replaces an older one, and other lines keep flowing. I pull the readiness test out into LinkReady so both senders share it.

The thread needs to know when to start writing. I give it LineLead. That frames the line exactly as the thread does, through FrameLine with CRC, RS-485 and the general-call flag, and adds one byte for the CR. It converts the character count to wire time and adds the write latency that the thread last measured, held in FWriteLatencyUs. WireTime counts a start bit, the data bits, a parity bit unless parity is none, and one stop bit, or two for two stop bits, at the baud rate. It falls back to 9600 baud and 8 data bits when the settings text isn't numeric, and returns zero for a baud rate that isn't positive. That fallback needs IntOr on the thread class so the port can reach it.

Putting the line through the normal queue would make its start time depend on whatever is queued ahead of it, which is why it gets its own slot. A test should check WireTime for several settings, for example that 10 characters at 9600 8N1 take about 10.4 ms. It should check that LineLead grows with CRC and RS-485 framing, that SendStrAt does nothing when the port is closed, and that a second SendStrAt replaces the first.